When standard output can't be written, the interpreter still exits with status 0. This happens when the descriptor is closed, the disk is full, or the reader has gone. Scripts and pipelines then take lost output for success. Such failures should be reported on standard error and produce a nonzero exit status.

Right now `main` runs the interpreter on a large stack, calls `platform::flush()`, and returns the code unchanged. The console layer's `write_pending` drops bytes on failure and leaves no trace, so nothing at the top level can tell that output was lost. Because output is buffered, the failure may only surface at that final flush, and by then no command is around to report it. The console layer now records the first write errno, with EBADF when descriptor 1 is closed, and `take_write_error(1)` returns it and clears it. That makes the right place to check after the final flush in `main`. Checking per command would miss bytes that are still buffered.

When an error is pending, I print "SafeWriteFile: Console not open" through `platform::err`, which goes to standard error, not the failed stream. I only change the code when it is 0, so a script's own nonzero exit status is kept. The stderr write might fail too, but nothing more can be done at that point. I also call `core::config_path_from_environment()` at the start of `run`, before the interpreter is built. A test should run with stdout closed, and with stdout writing to a full device like /dev/full if the platform has one, then check for exit 1 and the message. It should also check that a script's explicit nonzero exit status survives.